When a C++ exception reaches the library, the failure report's copy of the raising thread's stack is incomplete. The report should carry the stack as noted at the raise, plus the stack above that point up to the thread's top. That copy should be made only when the exception reaches the library, not at every throw.

ExceptionManager already has the raise's details in hand (t.Address, t.StackPosition, t.FramePointer) and copies them into p.Context.Registers. The raise-capture header used to offer TakeRawStackSnapshot, which copied the stack from a given position at throw time. That header now says every throw keeps only a bounded copy in the throwing thread. The report's copy is built later by PublishRaiseStack(address, here), which joins the part noted at the raise with the live stack above it. The caveat is that anything below `here` belongs to the library's own frames and is left as zeros.

So in the branch that has raise data, I call PublishRaiseStack with t.Address and my caller's stack position. I compute that position as __builtin_frame_address(0) plus two words, which skips this frame's saved frame pointer and its return address. This depends on the usual frame layout. A test should check that the published stack matches the raise and that the region below the caller is zero.